Opening a help file currently reads every block of its topic data up front, so opening costs the whole file and memory grows with it. Topics should be read on demand, a part at a time, so that showing one topic costs only the blocks it lies in.

Right now the container exposes internal files only whole, through File, which locates the entry, checks it against MaxInternalFile and reads all its bytes. TPlace, Locate and Read are private. The help file loader therefore pulls the entire |TOPIC file into memory and expands every block at opening. To read blocks lazily, the topic block reader needs two things: where an internal file's bytes start and how many are used, and a way to read a range from them.

So I make TPlace public and add Find, which returns a file's place without reading it. Find still applies the MaxInternalFile check so oversized entries count as damage. I also add ReadPart, which reads Count bytes starting at At and returns fewer when the file ends. It returns nothing when At is at or past Used. It seeks to Offset plus At. The loader then keeps the stream and container alive as members, because the blocks reader holds a reference to the container. Tests should cover a read that runs past the end, a read that starts exactly at Used, and a name that is missing.